A stored document scale factor that is negative currently counts as "no scaling", even though a negative factor means the inverse scaling. Such a factor should be kept whenever the numerator and denominator of its magnitude are both positive, so those documents display at the intended scale.

Today ScaleFactorOrNone splits the 32-bit factor into its high half (the numerator) and its low half (the denominator), reads each as int16, and keeps the factor only if both are above 0. A negative factor has its top bit set, so its high half always reads negative. That means every negative factor falls back to 0, and the inverse-scaling case is lost. The fix is to take the halves from the factor's negation when it is negative, while still returning the original signed factor so callers see the inverse. The code that applies the factor probably already handles a negative sign, but that still needs a look.

I negate in int64 because negating INT32_MIN in 32 bits overflows. Its negation, 0x80000000, has a high half of 0x8000, which reads as a negative int16, so it still yields 0. Negative factors whose magnitude has a zero or negative half also yield 0.

Tests should pin down four cases:
- A negative factor with valid magnitude halves comes back unchanged.
- INT32_MIN gives 0.
- A negative factor with a zero low half gives 0.
- Positive factors behave as before.